When the device is attached but its hidraw nodes cannot be opened for lack of permission, discovery just fails. It looks the same as "no device found". The app should be able to tell that access was refused, so it can tell the user to fix permissions (udev rules, group membership) and not report the device as missing.

Right now HidapiTransport::open retries on EACCES a few times and then returns nullptr. The caller only sees a null channel, so DeviceLink::DiscoverDevice cannot tell a permission refusal from any other failure. I'll record on the transport whether the last failed open failed with EACCES or EPERM. I'll expose that through a virtual lastOpenRefused() on HidTransport that defaults to false, so other transports and test fakes keep compiling. The logging wrapper forwards to its inner transport. The flag is atomic because the link may call open from more than one thread. I only set it on the failure path, which matches the "last open that failed" wording.

DiscoverDevice checks the flag right after each null open, ORs the result over the read and write members, and stores it under m_fieldsMutex for accessRefused(). The value is reset on every discovery. Tests should cover three cases: an EACCES failure sets accessRefused, a different errno does not, and a later successful discovery clears it.